The leak line in the compile report reads like a dump of coordinates: "Leak: from X at (a b c) to the void at (d e f), N points, L units (file)". It should read as a plain sentence, the same one the leak path display gives elsewhere, so mappers see one wording everywhere. Separately, the JSON leak length carries full precision. It should be rounded to one decimal, matching the text.

Right now leakText builds its own sentence. It puts the entity name, or "an entity" when the name is empty, together with origin and voidEnd formatted by a local textPoint helper, then the point count, the length to one decimal, and the file in parentheses. The leak module probably already has a sentence that describes the same leak, leak::leakSentence, taking a LeakReport. Having two wordings for one event is the real problem, so I'll call that function instead of keeping a second copy here. I'll include leak/LeakPath.h and append the details it presumably leaves out: " The path has N points, L units; point file: F". I should check that leakSentence ends with a full stop and takes care of the empty entity name, since this code will no longer do that. After this, textPoint has no callers and goes.

In leakJson I'll round the length with std::round(length * 10) / 10 before number() formats it, so JSON and text agree to a tenth. This needs no double literal: length is a double, so the plain integer 10 is enough. Tests should fix the exact text for a known leak, including one with an empty entity name, and check that the JSON length has at most one decimal.